The test recorder for a worker run only lets a test react when the run ends. Tests need to act at any exact point of a run, such as right after a given progress text or position, to exercise stop and ordering behaviour deterministically instead of depending on timing.

Right now the fake listener records every callback as a string through Add, under a mutex, and notifies waiters. The only hook is onRunEnded, which RunEnded calls after recording "ended". A test that wants to request a stop mid-run, or check state after a particular progress event, has no hook there and would have to poll with a timeout, which is racy. I'll replace the single-purpose hook with a general onEvent callback that receives the event string and runs on the worker thread from inside Add. RunEnded then goes back to a plain Add("ended"). Existing users of onRunEnded, probably elsewhere in the tests, need to move to onEvent and check for "ended".

Order matters. The callback runs after the event is pushed and after the mutex is released, so it may call Events or WaitFor without deadlocking. Because I still use the string afterwards, I copy it into the vector instead of moving it. The callback also runs after notify_all, so a waiting test thread may already be moving on. A test should pin down that the callback sees each event in the same order as Events() and that reacting to a specific event takes effect at that point.